An office session only ends after it has been idle for a while, so a browser that keeps making requests stays logged in indefinitely, even days after the login. We want every session to also have a fixed maximum lifetime counted from its login, twelve hours, after which the user must log in again no matter how active they have been. The idle timeout should keep working as it does now. The limit should not need a database schema change. It is acceptable that sessions issued before this change stop working once it is deployed.

Today the session id is just `rastgele()`. The store keeps only its hash (`ozet`) in `ofis_oturum`, along with the user, a token and `son`, the time of last use. `oturumBul` accepts any cookie whose value is 64 characters long. It finds the row by hash and treats it as valid when `son` falls within `kBosDakika` (30) minutes and the user's flags pass. It then refreshes the last use. Nothing records or checks when the session began. A session in steady use therefore never expires, and that is the gap I need to close.

The obvious route is a login-time column in `ofis_oturum`, filled in by the INSERT in `girisYap`. That needs a migration, though. I would rather have the id carry its own login time: the seconds since the epoch, a dot, then the random part. The store hashes the whole string, so changing the time in a cookie changes the hash and the lookup finds no row. The lifetime check needs nothing stored. I'll add `yeniOturum()` to build such an id and use it in `girisYap` in place of `rastgele()`. I'll also add `kOmurSaniye` as 12 * 3600 next to `kBosDakika`.

Parsing goes into `oturumBaslangici`, which returns -1 for anything that isn't a well-formed id. It rejects the following: a missing dot (find returns npos, which exceeds 12), a dot in first position, more than 12 digits before the dot, and any non-digit before the dot. The 12-digit cap keeps `std::stoll` well clear of overflow. The part after the dot must pass `onaltilik`, meaning exactly 64 lowercase hex characters. That relies on `rastgele()` producing that form, which it probably does, since `onaltilik` already validates tokens made with it. I should confirm that before relying on it. `onaltilik` is currently defined after `oturumBul`, so it has to move above it.

In `oturumBul`, the 64-length test gives way to this parse. The validity condition gains the requirement that the current time minus the login time is strictly less than `kOmurSaniye`. That sits alongside the idle check and the existing user conditions, which stay as they are. Existing rows hold hashes of plain 64-character ids. Those no longer parse, so every current user is logged out once after deployment, which the task accepts. `iletiBirak` hashes whatever cookie value it gets, so the longer id should not affect it. I should still check that `cerez` and the cookie attributes have no length assumption.

Login cleanup still deletes only sessions idle past the limit. An over-age session that stays active keeps its row, but it is refused on every request. I need to look at what `oturumBul` does with a row it finds invalid. If it leaves such rows in place, they simply age out through the idle cleanup later.

Tests should cover several cases. A fresh login should yield an id of the new form that `oturumBul` accepts. An id stamped just under twelve hours ago with a recent `son` should be accepted, and one stamped twelve hours or more ago should be refused despite recent use. Malformed values should be refused: no dot, a leading dot, thirteen digits, letters before the dot, uppercase or short hex. An old-style 64-character id should be refused. The idle timeout should still apply on its own.